The report layout code and its tests are formatted by hand, and the style varies from file to file. Some short functions and empty bodies take several lines where one would do. Some declarations and calls are broken well before a wide line limit, and others run past it. Trailing comments drift out of alignment. The code should be brought to one consistent, tool-enforced format, so that later reviews show only real changes and no whitespace noise. No behaviour should change.

In this file, `fail` and `Document::find` each take four lines to wrap a single statement. The `Document` constructor closes with an empty brace pair spread over two lines. The `fit` computation in `layBands` breaks the line inside the `static_cast` argument, when the whole expression fits on one line after the `=`. The header and tests show the same pattern. Trailing comments sit at different columns. Argument lists wrap early in some places, such as the constructor declaration and `addMemo` calls, and run long in others, such as the `EXPECT_EQ` stream and the `mailto` string. I want the formatter's settings to decide these things rather than each author.

So I apply one formatter pass across the affected files. Short functions collapse to one line and empty bodies become `{}`. Lines fill up to the limit before wrapping, and trailing comments align. The change is whitespace only. `kEps`, the clamp in `layBands` and the thrown `std::logic_error` all keep their logic, so no new test is needed. The existing suites, including the ones on misuse that fails loudly and on pixel placement, should still pass unchanged, and a rebuild should confirm nothing else moved. The formatter configuration itself probably still needs a look so the result stays reproducible.